Once a preset is loaded, the editor keeps showing its name after the user tweaks any control, so nothing tells them the sound no longer matches the preset. The preset display should mark the name as modified while any parameter differs from the preset as it was loaded or saved, and clear the mark once they match again.

The processor keeps the current plain values in plainValues and tracks the preset name and program index, but it keeps no record of what the parameters were when the preset came in. Without that baseline the editor cannot tell "modified" apart from "untouched". I'll add a per-parameter array of relaxed atomic floats, loadedPresetValues, sized by params::count. I'll take a snapshot into it in the constructor right after readParameters, after a factory preset load, after restoreState, after loadPresetBytes, and after saveUserPreset. Comparing against that snapshot beats a flag cleared on parameter changes, because moving a knob back to its original value clears the mark on its own. Relaxed atomics are enough: one thread writes a value and the editor's timer reads it, and a brief tear across parameters only affects one display tick.

In restoreState and loadPresetBytes I have to end the ScopedParameterWrite scope before I take the snapshot, so that plainValues already holds the new state. I still need to check that readParameters or the write guard actually updates plainValues before the snapshot runs. The comparison is exact float equality, which should hold because the snapshot stores the same values that read() returns. A test should load a preset and expect "not modified", change one parameter and expect "modified", set it back and expect "not modified" again, and check that saving clears the mark.